The pharmacy form accepts replies that describe no real pharmacy. A 200 whose body is `null`, or a record with id 0 or -1 or a blank name, should count as a failed load and not show an empty form. A 5xx on save may still have recorded the change, so it must not be shown as a plain refusal.

The load-failure cases already treat a 500, an empty object and all-null fields as a failed load. A record with id 0 and a name of only a space, a real id with a blank name, or a bare `null` body still gets through and would fill the form with nothing, and a record with id -1 gets through too. I want the pharmacy decoding to reject a non-positive id, a name that is blank after trimming, and a body that is not an object. I'll add these as rows in `failedLoadShowsTheFailure`, so each one must show the failure the same way the existing rows do. The client's own spec fixture also has to give a name with its id, or that reply will now fail too.

On writes, a 5xx no longer means the server refused. The client now reports it as an unknown outcome with a different kind, and keeps "Server" for 4xx. So the save-failure row that expects "Erreur : boom" moves from 500 to 400, and "422 not JSON" stays as it is. The other suites that assume a 500 means a refusal, such as the cart and expense tests, need the same switch to 400. A separate case should check that a 5xx reports the unknown outcome.